Opening or editing a catalogue of about a million records (a 59 MB Helice.txt) is too slow. Each undo step keeps a full copy of the table, and every edit is followed by the check of what would be saved. The benchmark measures a bare copy, which is the wrong cost. It should measure what one edit and its undo step actually cost, so that opening a large catalogue and editing it stay responsive.

Right now the benchmark BM_CopyForUndo copy-constructs a million-record CatalogueTable, because an undo step keeps a whole copy. The table is changing. Rows become shared pointers to Lines, so a copy shares the rows nobody changed and setCell takes its own copy of only the row it changes. A line is split into fields only when first asked for. An undo step will keep a Splice from CatalogueTable::difference: the position plus the rows taken out and put in. Timing only the copy would now measure vector-of-pointer copying and miss the real work. So I replace it with BM_EditWithItsUndoStep, which copies the table, sets cell (500000, 5) to a price like "1,N", computes the difference from the previous table, and then moves the edited table into place so the next iteration starts from it.

The price cycles through n % 10, so successive edits generally put a new value in the cell. I run 10 iterations instead of 3 since each should be cheap. The header comment needs updating: reading now reflects what opening the tab costs, and for a file that large the save-check probably runs off the window's thread. Correctness of splice undo and redo is pinned down by the unit test, not by this benchmark.